Memo handling is defined separately in several places, and the copies disagree. The engine and the field wrappers count 'M', 'G' and 'P' as memo types, but the table dump tool counts only 'M' and 'G', so it pads 'P' field titles and prints their raw contents. Reading the block number from a memo field's stored digits is also written three times: twice strictly, and once in the dump tool with a lenient string-to-number call that accepts text the engine rejects. I want one definition of both rules, used everywhere, so every tool and API agrees on memo fields.

At the moment Table.cpp, the record-buffer code and the Field4 wrappers each have a private isMemo that accepts 'M', 'G' and 'P'. Data4::findMemo spells the same three letters inline. The dump tool has its own isMemo taking a DbfField, and it accepts only 'M' and 'G'. So a 'P' field gets its title padded to the field length there, and its cell is shown with readable() instead of going through memoCell. Block numbers work the same way. Table::memoBlock trims blanks at both ends, rejects any non-digit, and clamps at UINT32_MAX. The findMemo scan has an anonymous blockNumber that its comment says mirrors memoBlock. The dump tool uses strtoul, which stops quietly at the first bad character and can exceed 32 bits before the cast.

I will put both rules in one small engine header: isMemoType(char) and parseMemoBlock(const char*, size_t, uint32_t&). The parser is the existing blockNumber body, because it is already the stricter form and memoBlock matches it exactly. I prefer a free function over a Table member because the dump tool works on a raw DbfFile and FptFile with no Table, and Field4 and Data4 only need the type test. memoBlock keeps its error message and its "no memo file" check. Only the digit loop is replaced. findMemo's read-ahead calls the shared parser directly.

I need to keep the edge cases intact. An all-blank field still parses to block 0 and succeeds. memoBlock sets block to 0 before parsing, so a failure still leaves it at 0. The dump tool keeps its early "(none)" for a blank cell and now reports "(unreadable)" when parsing fails, as well as when the memo file is missing or the read fails. Blanks inside the digits, such as "1 2", count as non-digits and are rejected, as memoBlock already does. Values too large for 32 bits clamp to UINT32_MAX instead of wrapping. Every caller has to include the new header. In the Field4 file, calls need the engine:: prefix because that code sits outside the namespace.

Tests should cover the dump tool on a table with a 'P' field: its header title is not padded and its cell goes through the memo path. Parser cases should include a blank field giving 0, padded digits like "  17 ", a trailing non-digit like "12x" failing where strtoul used to give 12, and a value past UINT32_MAX clamping. For Field4 and Data4::findMemo, a 'P' field should still count as memo, so their behaviour stays the same.